When Pinwell's shell mode runs under the guest login, it goes ahead even if the NoGuestAccount setting in pinwell.ini is on. The regular start refuses the guest account in that case. The shell should refuse it the same way, with a message, so guests cannot get in through this path.

Today Shell::prepare reads the settings and reports any problem. It then loads the user initials into m_per and carries on. It never asks who is logged in, so the guest restriction that the normal start applies is missing here. Running the shell command is therefore a way for a guest to reach Pinwell even when NoGuestAccount is set.

I will read the flag from pinwell.ini in shellDataDirectory() with settings::readIniFlag. I will compare StartSequence::currentLoginName(), upper-cased, against "GUEST" so that case does not matter. When both hold, I say "Pinwell is not available to the guest account" and return false.

I reuse the start sequence's login lookup instead of reading an environment variable myself, so the two paths cannot drift apart. I put the check before the user ID is read. That way a guest gets this message rather than the "no user initials" one.

It still needs a look whether the start path reads the flag from the same ini file. If pinwell.ini is missing, readIniFlag probably returns false and the shell runs as before.

Tests should pin down three cases: a guest is refused when the flag is set, a guest is allowed when the flag is clear, and a non-guest login is unaffected. A lower-case "guest" login should also be refused.